Across the engine, each unit checks the open-table array DF and FilesOffen on its own. The range tests differ from place to place, and comments describe tables as "DF[t]". Table lookup should go through one shared rule, and the blob header's comments should describe tables without naming the array.

This header is the blob layer's interface. Its top comment says the table-number routines work on "DF[t]", and the table-level section introduces t as "an open table (DF[t])". Elsewhere each unit repeats its own bounds test against kMaxTables, some also against FilesOffen, before it reads DF[t], and these tests are not all the same. The blob unit's Rel checks only 1..kMaxTables and null. Other units also test against FilesOffen. I am moving lookup into one storage unit. OpenTable respects FilesOffen, TableInSlot checks only the slot bounds, and the array becomes an implementation detail there.

In this header, only the comments change: "DF[t]" gives way to "that open table", and the parenthetical goes. The declarations keep their signatures, so no caller changes. The memo header drops the same parenthetical, and its "DF[t]" gives way to "of t". A test can pin down that Rel, which switches to TableInSlot, still rejects 0, values above kMaxTables and empty slots, as before.